A blocking caller lock on a file waits in the kernel. While it waits, the other procedure threads (fibers on the same thread) and the window system freeze. A conflicting lock held by another open in the same process then never frees, and the wait hangs. Waiting locks should keep everything else running.

Today File::lock goes through setCallerLock with wait set to true. That hands ofd::setLock a blocking request, so the kernel puts the one real thread to sleep. Procedure threads are fibers on that thread, so none of them can run while it sleeps, and neither can the window system. If the conflicting lock belongs to another open in this process, its owner can never release it. The header comment admits this and tells callers to retry tryLock themselves. The ASCII layer already does that for its timed waits with its own 10 ms sleep loop, and the lock area has its own retry constant and an idle callback. I want one behaviour everywhere: lock tries, then pauses between tries through the shared helper in platform/pause.h, retrying while the result is a sharing violation.

With that in place, setCallerLock only ever makes a non-blocking try. The wait flag goes away, and so does the EDEADLK-to-lock-violation mapping. EAGAIN still maps to a sharing violation. The validation errors (invalid handle, invalid parameter, access denied) must still come back at once and not be retried. The ASCII takeLock should collapse onto retryWhileBusy with either kWaitForever or its timeout. The lockTable idle parameter should be dropped, and its callers need checking. A test should hold a range through a second open in the same process and check that lock returns once the holder unlocks from another fiber. It should also check that a timed wait still fails with a sharing violation.